The sources no longer follow one layout. Some files use four-space indents with braces on their own lines, and others have short functions broken up or long lines left unwrapped. Formatting should be uniform so that later reviews show real changes rather than whitespace noise.

In this file, three small helpers are each spread over three lines even though their bodies are single return statements: controlFailure, writeFailure and PlaybackDevice::progress. The formatter settings the rest of the project is moving to probably allow short functions on one line when they fit. That is why these break the pattern, and running the formatter would keep reflowing them. Collapsing them is purely cosmetic. The NotOpen and OutOfMemory checks, the null check on device_ in progress, and the sum of buffersDone and framesPlayed all stay exactly as they are. The comment above controlFailure stays too.

I am reformatting the whole tree in one pass rather than editing by hand, so the other sources get the same treatment. The tests and the engine entry points are rewrapped to the column limit. The helper files move to two-space indents with attached braces. Nothing behaves differently, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.